When a case is imported, a separator can carry a duty whose sign runs against its temperatures, such as heat given in while the product leaves colder than the feed. Today the import settles such a separator silently. It should warn, name the separator, give the figures and say how it was treated, so the user can check the result.

The message table holds keyed texts for the extraction warnings: the stream-not-refreshed notice, the live-steam notes and others. None of them covers a separator whose simulated duty disagrees with the direction of its feed and product temperatures. The import probably resolves that case by trusting the temperatures: a separator heated in the simulation but cooling becomes a hot stream with a cooler, and the reverse becomes a cold stream with a heater. It gives no notice when it does this. I add three entries. One is a heading text for the group. The other two are formatted messages, one for each sign of the duty, each taking the separator name, the absolute duty in kW, the product temperature and the feed temperature, in that order.

The reporting routine in the importer picks the heated text when the duty is above zero and the cooled text otherwise. It passes std::fabs(duty), then the product, then the feed, so the %s order in both strings has to match. The texts state the duty as a positive figure and let the wording carry the direction. The call site that detects the mismatch still needs a look. A test should check both messages with their values in the right slots.